The picture open/save dialog always starts in its own default folder, so users have to browse back to where their current picture or recent files live. It should be able to start at a given folder, or at a given file's folder with that file's name already suggested.

Today runPictureDialog sets the name filters, the selected filter and the default suffix, but nothing about where the dialog starts, so it opens wherever QFileDialog chooses. The viewer now wants to start at the current picture, or at the newest folder from its recent files, so the request struct gets a startPath field. Its meaning is already fixed: a file gives its folder with its name suggested, a folder gives just that folder, and empty leaves the dialog's own choice.

I check for an empty path before anything else, so the dialog's own directory stays untouched then. If QFileInfo says the path is a directory, I pass it to setDirectory. Any other non-empty path is treated as a file: I set the directory to its absolutePath and call selectFile with its fileName. That also covers a file that does not exist yet, which matters for the save dialog when it suggests a new name. Callers that build the request positionally can leave the extra argument out, and startPath then stays empty. A test should check all three cases.